The `platform` namespace has become a grab-bag. It holds the embedded web view, the dialog hooks, message-box constants, file-filter conversion and shell opening. It also holds the ribbon page type and low-level things like the program-file override. Because of this, code that only wants a widget has to reach into "platform", and the name no longer says what lives there. The widget-level pieces should sit under their own widgets name, and ribbon types under a ribbon name. Callers and tests should then say what kind of thing they use. Behaviour must not change.

Right now this web view test fixture builds a `platform::WebView` inside a plain `QWidget` with a vertical layout and gives it the object name "wbTest". It then spies on `platform::WebView::documentComplete` and `printFinished`. It checks `platform::webAddress` turning typed text into a URL, and swaps `platform::setDialogs` in and out around printing. None of these are platform primitives. They are widgets and the dialog seam that widgets use. Leaving them in `platform` blurs the line between OS-facing helpers and the UI layer built on top.

The need is organizational, not a bug. Each file that uses these names must move to the namespace where the declarations will live. The web view, the dialog interface with its message types, button constants and file-dialog requests, `setDialogs`, `toQtFilter`, `shellOpen` and `setTextProperty` all go to `widgets`. `RibbonPage` goes to `ribbon`. `setProgramFileOverride` is not a widget concern, so it stays in `platform`. That keeps `platform` meaningful rather than emptying it.

I could leave `using` aliases or a namespace alias in `platform` so old spellings keep compiling. That would hide any caller I miss, and the namespace would still advertise things it no longer owns. Instead I rename at every use site. The compiler then flags every leftover reference, which is the check I want. The cost is a broad, mechanical edit across the main window code, the map and IBP index page code, the benchmark-style runner with its `QuietDialogs`, and the on-screen window tests. In that window test code, `expectWholeCaptions` and the page loop move to `ribbon::RibbonPage`, and `closeAnswering` uses `widgets::Yes`.

Some spots need care. Member-function pointers in `QSignalSpy` and `QObject::connect` spell the class name in full, so each must be updated. These are easy to miss if only type declarations are searched for. Anonymous structs that hold view pointers, such as the print cases and the picture-outcome cases, also name the type. `QuietDialogs` overrides virtuals, so its parameter types must match the new namespace exactly or `override` will reject them. That is useful, because it proves the interface moved as a whole. The signal signatures themselves stay the same. `documentComplete` still carries the URL that tests read with `toUrl()`, and `printFinished` still carries a bool.

Beyond the files I touch, I still need to look for other references. These could be in headers that declare the view and dialogs, in the build files listing sources, in any form or UI code that instantiates `WebView` by name, and in documentation comments. If the headers also move directories, the includes follow. I will check that rather than assume it.

For tests, the existing suite already pins behaviour, and it should pass unchanged apart from the spelling. This file covers several things. `webAddress` keeps mapping scheme-less text to a path and keeps "file:///tmp/x.html" as is. No engine starts until the view is on screen with a document. Navigating to "about:blank" after a page completes clears it. Printing asks once and writes a PDF. A cancelled print dialog emits `printFinished` once with false. The map tests confirm each print action prints only its own view. The filter test confirms `toQtFilter` output stays the same. No new test is needed. A rename that compiles and keeps all of these green is the evidence that nothing moved but names.